Converting the picture's pixels for the window (from 0x00BBGGRR, whatever the top byte holds, to opaque 0xFFRRGGBB) runs every time the picture is shown. Today it goes four pixels at a time, which is as far as the compiler's baseline vector instructions reach. On x86-64 processors that have AVX2, this conversion should process pixels more widely, because it runs on every repaint. Processors without AVX2, and other platforms, must keep working unchanged. Both paths need to give identical results for every pixel count, and neither may write past the end.

At the moment ToWindowPixels contains one lambda, Convert, that builds 0xFF000000 OR'd with the green byte, the low byte moved up to bits 16–23, and bits 16–23 moved down to the low byte. The main loop unrolls it four times so the compiler can vectorise it at the baseline instruction set, and a scalar loop handles the remaining pixels. That is correct, but it is limited to whatever vector width the build targets. For a generic x86-64 build that means 128-bit operations, even on machines that could do 256 bits.

On such machines the whole conversion fits neatly into a byte shuffle. Within each 32-bit lane the bytes are reordered 2,1,0,3, which swaps red and blue and leaves green and the top byte where they are. One OR with 0xFF000000 then forces the top byte. _mm256_shuffle_epi8 works inside each 128-bit half, so the control mask repeats the same sixteen indices for both halves. That gives eight pixels per iteration with unaligned loads and stores, since the caller's buffers carry no alignment promise. I would rather not build the whole file with -mavx2. Instead I mark only the wide function with [[gnu::target("avx2")]] and pick it at run time with __builtin_cpu_supports("avx2"). That way one binary still runs on older CPUs. Everything is behind a macro that is set only for GCC-style compilers on __x86_64__, so other targets compile just the baseline.

The per-pixel formula moves out of the lambda into a small WindowPixel helper in an anonymous namespace. Both the baseline loop and the wide function's tail loop need it. The current four-at-a-time loop becomes ToWindowPixelsBaseline, and ToWindowPixels turns into the dispatcher. The baseline goes into the header with a comment, so tests can call it directly even on a machine where the dispatcher always takes the AVX2 path. Otherwise the fallback would go untested on most development machines. The wide function stays internal.

For edge cases, counts below eight must run only the tail loop. Counts that are not a multiple of eight must finish the last few pixels with the scalar loop, and the loop bound I + 8 <= Count must never read or write beyond Count. The top byte of the input must not leak into the output, which the OR guarantees. The dispatcher checks CPU support on every call; that is probably cheap enough, but it's worth keeping in mind.

The test should run both ToWindowPixels and ToWindowPixelsBaseline for every count from 0 up to a little past two vector widths. It should fill the inputs with varied bytes and set the top byte on alternate pixels, then check each output against a red/blue swap with 0xFF on top. It should also place a sentinel value just past Count and confirm that nothing overwrites it.